Undo and redo exist only in the step editor, which keeps its own history. The parameter, pallet and offset editors have none, so a mistyped cell or a cleared block cannot be taken back. Every editor should offer Undo and Redo in an Edit menu, with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Each item should be greyed out when there is nothing to undo or redo. Clearing several selected cells at once should undo as a single step. The parameter, pallet and offset editors should also clear the transfer log when the user leaves them for the start screen or another editor.

Today the step editor, Tmmain, creates its own QUndoStack in its constructor. EditorFrame, the base all four editors share, knows nothing about undo. EditorFrame also keeps its own SilentPrompter, held in a unique_ptr, as the fallback when no prompter is registered. Its Button table stores objectName as a const char*, which works only while every name is a string literal. The other editors are about to build their tool bars from shared tables that join a prefix such as "PRM" or "STEP" to a suffix. A name built at run time would dangle behind a raw pointer, so objectName has to become a std::string. The two places that consume it then need converting: makeAction takes c_str(), and setObjectName takes a QString.

The root of the missing undo is that the stack lives in one subclass. I'll move it into EditorFrame as a QUndoStack parented to the frame. Its access goes through undoStack(), undo(), redo() and pushEdit(). I'll also add addEditMenu(), which puts Undo and Redo ahead of any extra items, with a separator only when there are extras. I could have let each editor wire its own Edit menu, the way Tmmain does now. That would repeat the same enabling logic four times. Building the menu on the existing addMenu and then fetching the two actions back through menuAction keeps one path.

Redo needs both Ctrl+Y and Ctrl+Shift+Z. The MenuItem carries only one shortcut, so I'll set the pair on the redo action afterwards. The enabled state is seeded from canUndo and canRedo when the menu is built. From then on it follows the stack's canUndoChanged and canRedoChanged signals. undo() and redo() still check canUndo and canRedo themselves, because they are also reachable from code and tests, not only from the menu.

clearCells currently calls setData once per selected cell. Each cell edit probably pushes its own command, so Delete over a block would take several Ctrl+Z presses to restore. I'll wrap the loop in beginMacro("Clear") and endMacro, but only when more than one cell is involved. A single-cell clear stays an ordinary entry, and the macro doesn't show up as a needless wrapper.

The fallback prompter moves out of this file into a shared SilentPrompter::instance(), so other code can use the same no-op answers. Its new home, probably the prompter header, still needs a look. For the transfer log, a clearLogOnLeaving_ flag makes endEditor clear log_ before hiding. showScreen clears it too, but only when refusedWhileOperating is false. When that argument is true the log is left alone, whether or not the refusal fires. Tmmain has to drop its own stack and its QUndoStack include. Its edit path presumably has to push through the frame's stack, which needs checking. The header gains the QUndoStack forward declaration and the include of the undo commands.

A test should open each editor and confirm that Undo and Redo start disabled. After one edit Undo should be enabled, and after undoing Redo should be enabled. Ctrl+Y and Ctrl+Shift+Z should both redo. Clearing three selected cells should come back with a single undo. Clearing one cell should still work as an ordinary undo step. Leaving a flagged editor through endEditor should empty its log, while the step editor's log survives. With no prompter registered, prompter() should still answer without a dialog.